The Look up window has several rough edges. It stays on top of the main window, so the page that Show on page fills is hidden behind it. Show on page is offered for readings the page cannot show, with no word on why. Stepping through "Parts from" with the arrow keys or the wheel opens the stock-list file dialog as soon as it passes that item. Screen readers are sent to the Readings list while the user is still typing. The field's clear button flickers as it fades in and out. Each of these should behave as expected, for keyboard, mouse and assistive-tool users alike.

The window is built with Qt::Dialog flags and is centred over its parent at first showing. A dialog stays above its parent, so after Show on page the user cannot see the result without moving the window. I'll switch the flags to Qt::Window and keep the rest of the title-bar hints. I'll also ask CentredOverParent to place the window beside the main window at first showing. That needs a Beside placement in the placement code, so that file changes too. A test should check that the first showing is beside the main window, and that the window still belongs to the program.

Show on page currently emits the reading's value and tolerance percent, and the receiver works out the page from those. That is why readings such as 1 GOhm, which need a multiplier the page lacks, are offered and then fail quietly. I'll compute a page code up front with PageCodeOf for the selected reading and quantity. The button is enabled only when there is a code. Its tooltip and accessible description carry the reason when there isn't, and both are cleared for unreadable input. The signal then carries the code itself, so the main window's handler has to change to match. Tests should check the bands that actually appear, including R47, 228 on a capacitor, and a 6-band code. The two-digit 5-band case should now keep five bands rather than four.

"Parts from" is connected through activated to choosePartsSource. A closed QComboBox emits activated when the arrow keys or the wheel move its selection, so passing the stock item opens the file dialog. I could connect to a different signal instead. But activated is exactly what a deliberate choice from the open list should use, so I'll keep it. Instead I'll watch the combo's key presses and wheel events and set m_steppingParts until the next turn of the event loop, using a zero-length single-shot timer. While that flag is set, choosePartsSource ignores the stock index. Return or Enter with no modifiers on the stock item should still choose it, so I handle that directly. When loading the stock fails, setCurrentIndex restores the series, but the popup view's selection model keeps the stock row, and assistive tools read that row. I'll set the view's current index explicitly as well. A test should step through every item and see that no dialog opens.

The readings list is rebuilt as the user types. Every current-item change makes QListWidget announce focus on the new item even though the field holds the focus. I'll subclass it so that while unfocused it skips QListWidget's currentChanged, which is where that notification comes from, and calls QAbstractItemView's directly. The combinations list gets the same subclass. A selection made some other way, by an assistive tool or a modifier click, can leave the current row behind it. So on itemSelectionChanged I'll move the current item to a lone selected item, letting showSelected follow it.

The built-in clear button animates its opacity on every emptying, and the animations stack. I'll add my own trailing QAction with the standard clear icon and toggle its visibility on textChanged. The tool button the field creates for that action needs an accessible name, "Clear", and a test should find a child widget with that name.

Shift+F10 opening context menus belongs to a separate support filter, so I won't touch it here.